When a second start hands its files to the running Quillon, that handover rests on assumptions that do not always hold. The socket goes wherever the runtime location happens to point, without a check that only this user can reach it. The running Quillon reads whatever a connecting process sends, with no limit on size. A lock that fails for a reason other than another run holding it is passed over silently. I want the socket only in a folder that belongs to this user alone, incoming handovers bounded, and a start that cannot take its lock to stop and say why.

Today the constructor names the socket inside QStandardPaths::RuntimeLocation and trusts that folder to be private. Whether it is depends on the environment, and nothing here checks who owns it or what its mode is. If Qt returns a fallback, it could probably be somewhere other users can reach. On the receiving side, receive() wraps the socket in a QDataStream transaction and reads a QStringList. A transaction that does not commit just waits for more data, and the stream decides how much to buffer from a length that the sender chose. Any process of the user can connect, so the size of that message is in the sender's hands.

For the folder, I add an isPrivateFolder check. It uses lstat, so a symlink never counts. The path must be a directory, owned by getuid(), with no group or other permission bits. socketFolder() tries XDG_RUNTIME_DIR first. If that fails the check, it makes quillon-<uid> in the temporary folder with mode 0700 and then checks it the same way. That second check matters, because mkdir fails quietly when someone else already made the folder, and only the check catches that. If neither folder passes, the socket name stays empty. A socket path is limited to 108 bytes including the terminating zero, so a name longer than 107 encoded bytes also leaves it empty rather than getting cut short. An empty name means listen() prints to stderr why a second start cannot hand files over and does not listen, and handOver() returns false, so the new start runs on its own. I expose socketName() so a test can see which case it got.

For the message, I move encoding and decoding out of this file into a small handover unit. It still uses the QDataStream QStringList layout, but decode() reports More, Done or Refused and enforces a byte limit and a file-count limit. Each readyRead appends at most MaxBytes + 1 minus what has already arrived, into a buffer shared with the lambda. The buffer can therefore never grow past one byte over the limit, which is enough for decode to see that the message is too long. On Refused the socket is aborted. The sending side just writes the encoded bytes. I choose explicit limits over continuing to trust QDataStream with the length, because the stream would reserve memory based on what the sender claims.

For the lock, any error other than LockFailedError currently returns First, on the assumption that start-up will complain later. That is true for a read-only folder, where no run can change anything, so I keep First when access(W_OK) fails. In any other case, such as running out of descriptors, two runs could end up writing the same files, so claim() returns Failed with a message. I save errno right after the lock fails, before access() can overwrite it. PermissionError becomes "permission denied", and other errors use strerror.

The header comment has to mention the new lock behaviour. Callers of claim() still need to be checked for how they handle Failed and show the error. I also want to confirm that the folder-creation code elsewhere already makes the data folder private.

Tests should cover these cases. A lock that cannot be taken because RLIMIT_NOFILE has been lowered should give Failed with a message. A handover larger than the byte limit or with too many names should be refused without handedOver being emitted, while a valid one still arrives. With XDG_RUNTIME_DIR pointing at a non-private folder, the socket should go to the fallback folder or be empty, and never into a shared folder.